Cartridges built from snapshots do not yet recreate the state the snapshot assumes. In the 48K layout, the unused area the start-up code borrows is all zeros in the snapshot. On real hardware, RAM at power-on holds anything, so a program that later reads that area sees garbage. In the 64K layout, the 237 RAM bytes kept in the ROM copy's spare area cover the bytes an IM 2 handler reads its vector from when I is 0x38. Both layouts should give the program the same memory as the snapshot and the Spectrum ROM, so that IM 2 programs and programs that read the area run correctly.

Today the 48K stage 1 copies the free page's prefix and stage 2 to `page_base`. When `top` is below the page's end it also copies the tail to `top`, then jumps to `low`. Nothing touches the rest of the unused area. The search picked that area because it is zero in the snapshot, but the cartridge only restores it if the machine's RAM happens to be zero. So above the 130 bytes of stage 2, up to `top`, the area must be cleared before the jump. Doing this in stage 1 is the natural place, because stage 1 already runs from the cartridge and finishes with JP low.

I will clear it with the usual trick. Point HL at `low + 130`, store a zero there, point DE one byte higher, set BC to the remaining count, and run LDIR. The fill starts above stage 2 and does not overwrite code that is about to run. It runs after the tail copy, which lands at `top` and beyond, so it does not disturb that either. One edge case is that LDIR with BC = 0 copies 64 KB. The range must therefore hold at least two bytes, and the helper should throw rather than emit a runaway fill. In practice an unused area leaves far more than that above stage 2.

The fill adds 13 bytes, so the 48K stage 1 grows from 51 to 64 bytes without the tail and from 62 to 75 with it. That moves the logo table, and the prefix source at logo table + 107. The 64K stage 1 does not get the fill, so it stays at 62 bytes. It needs its own length constant, and every 64K caller that used `kStage1Length` probably has to move to it, which still needs a look.

For the 64K layout, stage 3 sits at 0x386E in the ROM copy, and the 237 RAM bytes currently follow it directly, at 0x38BA for Z80 and 0x38B9 for SNA. That range covers 0x38FF and 0x3900. With I = 0x38, an IM 2 interrupt reads its vector there and gets RAM data instead of the ROM's 0xFFFF. Instead of patching vectors, I will place the 237 bytes at 0x3901. They then end at 0x39ED, clear of both 0x38FF–0x3900 and 0x39FF–0x3A00. Stage 3 ends below 0x38BA, so there is room. Everything else in the spare area stays 0xFF. The register block's S value depends on stage 3's end, not on where the RAM bytes sit, so I keep it at stage 3's end minus 4 and pass that explicitly.

In the layout test, the 48K cases should pin the LD HL of the logo table at 0x15 and the prefix source at 0x25. They should also check the exact 16-byte fill and jump at the end of stage 1. The 64K case should check LD HL,0x3901, the LD SP operand that still tracks stage 3's end, and the 237 bytes at 0xF901. It should also confirm that every other byte up to 0x3D00 is 0xFF, and that each I * 256 + 0xFF pair for I = 0x38 to 0x3B reads 0xFFFF. Filling the ROM above 0x3D00 with a pattern makes the final copy check meaningful.

The run-proof tests should run on both layouts too. That means adding an IM 2 case with I = 0x38 and a program that sums the area above stage 2. It also means a case whose read of the zero area from `low` is reported as hitting the 48K start-up code. Passing the unused area into the verifier separately probably becomes unnecessary.